Building search hints copies the vouched range and the proved-interval list more than it needs to: each range is built on its own and then copied into the hints, and copying the interval list copies all its slots. Hints should be built in place and copied cheaply.

The producers of hints build a VouchedRange with vapcore::risingRange and then assign it into hints.vouched. That makes an extra copy on every search. The shared header is moving to a helper that emplaces the range directly into the hints, and risingRange is being dropped. The interval list is also getting copies that only touch the first count_ items. Here, vouch() still calls risingRange, so it has to change. vouch() returns a bare VouchedRange and has no SearchHints, so the new in-place helper does not fit it. I'll default-construct the range and set target, lo and hi myself. That matches what risingRange did, so every other field keeps its default.

While I'm in walk(), the comment above the steppingSearch call needs fixing. It should say that the proof's evaluations are recorded with the trials, so that it matches the intended handling. A test should pin down that vouch() still yields the same target, bounds, direction, error and guesses as before.